The main window decodes system and sensor blocks into its fields and status pictures, but nothing outside the window can tell when a decoded block has been shown. Add-on features need this notice to react to fresh device data without polling or re-parsing frames.

Right now DecodeSystemBlock loads the roaming, GSM and GPRS pictures and then returns. DecodeSensorBlock finishes by writing DsCount into edt_DsCount, and it also returns without any outward sign. Anything that wants to follow up on new data, such as a logger or an extra panel, would have to hook the frame path itself and parse it a second time. That is the wrong layer. I will declare two parameterless signals on TForm_Main, systemBlockShown and sensorBlockShown, and emit each as the last statement of its decode function. By then the values have been decoded into DevPar and are on screen. Listeners can read that state directly, so passing the decoded struct is not needed. Emitting at the top of the function would let a listener see stale widgets.

The serial class gets matching hooks, Opened and BytesSent, and the constructor gets a spot where such capabilities are wired up. I still need to check whether the decode functions have early returns, for example on a short length. Those paths will not emit, which is right, because nothing was shown. A test should feed a valid frame for each block type and check that its signal fires exactly once, after the widgets are updated. It should also check that a rejected frame fires nothing.